The OpenStreetMap to GPX converters have three menu commands: a plain conversion, an area extractor, and a fast extractor. None of them opens a working window in the desktop app yet, so they can't be used. Each command should open its own window. The plain window converts every way in the file. The extractor fills its area from the file with "&Get bounds", has exclusion checkboxes that None and Default can reset, and can include points of interest. The fast extractor offers "&Extract". Tests should confirm that each window converts and sets its boxes as expected.

The dialog tests already cover the other converter windows in the same way. The `ConvertDialogs` fixture builds a model and window pair, types paths into the source and destination edits with `Type`, clicks convert, and reads the output with `ReadFile` from `dir`. The OSM windows will follow that pattern. They are being registered in the dialog table with the prompt, and the converter feature now opens them from `kConvertOsm`, `kConvertBigOsm` and `kConvertFastOsm`. So the test needs the window header from app and the dialog header from converters. It builds each window straight from its model, with the same `prompt` the table passes.

To check output I only need to count tracks, not parse GPX. A small `Count` helper that counts occurrences of "<trk>" is enough. It moves forward by one after each match, so it can't loop and can't skip a match.

The plain window has no area, so I assert that `Top()` is null on it. That keeps the plain window from quietly picking up the extractor's box fields. After convert, the window must stay visible, as the JOSM and add-new-line tests also require. Converting `ways.osm` in full should give three tracks.

For the area extractor, the interesting part is the button wiring. "&Get bounds" must read the source and fill the edges; I pin top at 51.2 and left at -1.5. None must clear every exclusion box. Default must set the boxes the exclusion table marks. I check one box each way: index 13, type-sos, becomes checked, and index 4, footway, stays clear. Those indexes tie the test to the table order, so I note the meaning beside each one. Points of interest are turned on with a real mouse click on the checkbox rather than `setChecked`, so the user's click path is exercised.

The converted file should then hold two tracks: way 10 inside the area, plus one more. The test comment says landuse and traffic signals are excluded. I also check for the pub's name line, written as "Node:4:amenity-pub:name-The Crown &amp; Anchor:". That confirms the ampersand is escaped and that POI names carry the node id and tags. If the count is wrong, printing the whole file makes the failure readable.

The fast extractor shares the window class family but labels its button "&Extract" and shows 19 exclusion boxes. Both are worth pinning so a shared layout change doesn't drop boxes or relabel the button. I won't run a conversion through it here. Each window gets a `SaveShot` for the screenshot set.

The `ways.osm` test file under `kData` probably still needs to be written, with coordinates that give these bounds and this mix of ways and nodes. That needs a look before the test can pass. The command-line `osm-gpx` kind, with `--box`, `--poi`, `--exclude` and `--translate`, is being added alongside this. It probably deserves its own test in the CLI suite rather than here.